The schema tests for the library database pin more than they should, and the one guarantee that matters when creating a library is weakly checked. Today a new library must match an exact column order, primary-key order and index names, which breaks on harmless reshuffles. The "never made over a file" check only tries creating over a library the test just built, and never confirms the existing file survives. I want these tests to check what users rely on: a new library is refused over any existing file, and that file keeps its exact contents. Column checks should ignore order.

The `fields` helper reads a table's column names through pragma_table_info and orders them by name only when the caller asks. The upgrade test passes `true` and compares against a sorted copy of `kSchema`, because appended columns land at the end. Only `newLibrarySchema` uses the unsorted form: it demands the columns of a fresh library in declaration order, then checks `tblCall`'s primary key as "Sequence,Number", the index list, and the `SeekCall` column list, and finally expects `CreateLibrary` to throw `DbError` when pointed at the library it just made.

Most of that is layout rather than behaviour. Column order, index names and key order can change without anything a user sees changing, and the upgrade test already confirms each table ends up with the `kSchema` fields. So I am dropping the order-sensitive comparison, which leaves sorted output as the only use of `fields`; the flag goes and the helper always sorts, so the upgrade test just calls it with the table.

The part worth keeping is the refusal, and it needs to be stronger. Creating over a library that was just made only shows the call throws over one kind of file. I want the test to write plain bytes, "keep", to `m_path`, expect `DbError` from `CreateLibrary(m_path)`, and then read the file back and compare it to "keep". That pins both halves: the call refuses, and it does not truncate or partly write before refusing. A non-database file is the harder case for an implementation that might open first and inspect later, so it is the better fixture.

I am also dropping the "quotes" row from the `authorAdded` data. It appears to add little beyond the "answered" row, though I should make sure no other test relied on it as the only coverage of quoting before I remove it. The neighbouring test files are being trimmed in the same spirit, so I will keep this file consistent with them: fewer, behaviour-level checks, each with a clear reason to exist.